Two gaps in the main window make the program hard to read. Menu items whose windows are not built yet are greyed out, but pointing at one gives no hint why. The user sees only the item's usual description, or nothing, and cannot tell a missing feature from a broken one. Such items should explain in their tooltip and status text that this part of the program is not built yet. Once the window exists, the item should show its own description again.

The "O programu" window also shows only its three heading lines. It should also show the program's version, the data folder in use and the licence, so a user can report exactly what they run and where their data is.

Today the main-frame tests check each menu entry's status tip against the expected status text, whether or not the action is enabled. For the about window, they expect exactly the three heading lines from `AboutWindow::lines()` and nothing more. Disabled window items are disabled because nothing is registered for them yet. The test already asserts that `isEnabled()` matches `frame->isRegistered(name)`. A disabled item still carries the status text of the finished feature, which misleads the user. By default Qt also won't highlight a disabled menu item, so neither that text nor a tooltip ever appears.

On the frame side, I give `MainFrame` a static `notBuiltText()` so tests and code share one string. Every menu gets tooltips made visible and a proxy style that returns true for SH_Menu_AllowActiveAndDisabled, which makes disabled items pointable. A disabled window action takes that text as its tooltip and status tip. Registering a window must put the entry's own status text back. Otherwise the swap has to be undone by hand, and it is easy to miss. For the about window, I add `AboutWindow::detailLines(dataDir)`: a version line built from MVZ_VERSION, a data-folder line only when the folder is non-empty, and a licence line naming MIT. The constructor takes the data folder. Shell registration passes `context.dataDir` through, and the constructor's default stays empty so existing callers keep building.

For the tests, the generic entry comparison expects the real status text when the action is enabled and `notBuiltText()` when it is not. The registration test checks that every disabled item has `notBuiltText()` as both tooltip and status tip. It then registers "rates" with a trivial QLabel factory and checks two things: the status tip becomes the rates description ("Pregled, upis, ažiriranje i brisanje obračunskih stopa"), and the tooltip no longer equals the not-built text. This pins the restore path.

The about test splits the visible labels. The first three must still match the heading lines. The rest must equal `detailLines()` for the test's data directory, which is nonempty, so the folder line is included. I also assert that the first detail line contains MVZ_VERSION and the last mentions MIT. That way a wrong order or a missing version fails clearly and is not just a list mismatch.